A board configured with a whole station's stop id, rather than one platform's, should list departures from every platform of that station, merged in time order. Calls in the feed that have no time should still appear, with a time estimated from the surrounding calls, not be dropped.

The boards in the test config are each tied to one platform-level stop such as "KAW-1". The lookup probably matches a board's stop_id exactly against the stop ids in the trips' calls. If so, a board pointed at the parent "KAW" matches nothing, because the calls are recorded at platform stops. I plan to resolve a parent stop to its child platforms through the feed's parent-station links and gather calls from all of them. The results then need sorting by time, so the classic document interleaves platforms correctly.

GTFS allows non-timepoint calls with blank times. These probably get skipped today. I will give such a call the time halfway between the nearest timed calls before and after it in the same trip. A call with no timed neighbour on one side, at the start or end of a trip, cannot be placed this way and needs a look.

The bundled feed probably needs a trip with an untimed call at platform 2, and the config needs a third board on "KAW". The test should check, at 07:10 on board index 2, that the interpolated 7:15 Yamate train comes directly before the 7:20 train to 港南.